When a relationship target in a package cannot be resolved, the error message names only the source part. For the package-level relationships, where the source part is empty, the message ends in empty brackets "（）" and gives no clue where the problem is. When a relationships file holds many entries, the message also does not say which entry failed. The messages should always name a location. Inside a relationships file, that is the file and the entry's position. The message must never echo the target text, because it comes from the file.

Today resolve_relationship_target throws PackageError in three places: when the target is empty, when ".." climbs above the root, and when nothing is left after resolving. Each message puts source_part inside the full-width brackets. read_relationships calls it for every non-external Relationship element. The package-level relationships have an empty source_part, so every failure there reads "（）". Even when the part is named, a .rels file with dozens of entries leaves the reader guessing which one is broken. Putting the target in the message would help, but the target is file text and should not be shown, so the message has to point at the entry by where it is.

I'll move the resolution logic into a helper in an anonymous namespace. The helper takes an extra `where` string and uses it in all three messages, so the resolution itself stays as it is. The public resolve_relationship_target keeps its signature and passes source_part as `where`. When source_part is empty, it passes relationships_part_for(source_part) instead, which gives "_rels/.rels". Callers outside this file probably keep working unchanged. I could have added a parameter to the public function, but then every other caller would have to build a location string. A wrapper keeps that detail local.

In read_relationships I'll keep a counter and increment it only for Relationship elements. Whitespace, comments and other elements are skipped before the increment, so the position matches what a person counting entries would see. The location then reads rels_part followed by "中第 N 个关系", and N starts at 1. External targets are still copied without being resolved, so they never reach these messages.

A test should call resolve_relationship_target with an empty source and a target that climbs out of the package, such as "../../secret-target". It should check three things: the message has no "（）", it contains "_rels/.rels", and it does not contain the target text. The existing table of resolution cases should still pass unchanged, since the resolved names are not affected.